The bench tool cannot run « Contre-passer ». Reversing an entry that is already reversed, or reversing a reversal, now has to be confirmed through a question, and that behaviour cannot be tried from the command line. I want a `reverse FILE.talx PIECE OUT.talx [--answers LETTERS]` command that reverses the entry of a given piece and saves the result. Its questions should be answered the same way as for import.

The header comment of this file lists each bench command and its arguments. The fallback usage message in main lists the same commands, ending with "trialbalance … | sig write FILE.talx OUT.talx", and then returns 2. The journal page's onContrePasser now asks, with « Non » as the default, before reversing an entry whose reversal its journal already holds, or an entry that is itself a reversal. A new bench command exercises that path: it picks the entry by piece number and answers the question from --answers, the same way import and trialbalance do.

In this file, I add a comment block for `reverse FILE.talx PIECE OUT.talx [--answers LETTERS]` next to the import description. I split the usage string so that "reverse … [--answers LETTERS]" sits before "sig write", which keeps the message readable. The actual dispatch probably lives in the shared bench code, with a JournalHost that drives talJrnPage. That dispatch still needs a look to confirm that the argument count and the --answers parsing match what the usage text claims. A test should pin down the usage line and check three cases: a second reversal answered « Non » saves the book unchanged, « Oui » adds the reversal, and each question is printed on standard error.